In the dimensions editor grid, the "On" column of check boxes is meant to be 20 pixels wide, but it comes out wider. Qt's style imposes a minimum section width of some 26 pixels, so the narrow column gets padded and wastes space. The point list's per-dimension slider columns, meant to be 15 pixels, have the same problem. Each column should get exactly the width it is given.

In TDataDimsEdit::Rebuild I set each column's width from a table of (column, width) pairs, with the "On" column at 20. The horizontal header keeps its default minimum section size, though, and that minimum comes from the style. It is some 26 pixels, so the header clamps the 20 upward and the checkbox column ends up wider than designed. Every other column in that table is 40 or more, so only the "On" column is hit. I could raise the design width to match, but the column only holds a check box and the narrow width is intended. I'd rather lower the header's minimum to the narrowest width I use, set once in the constructor. I'll name that width in a constant so the minimum and the table entry can't drift apart.

The point list controller has the same flaw with its 15-pixel slider columns, so it gets the same fix with its own constant. Tests for both grids should check that every column's width is exactly what was asked for. For the dims grid, look each column up through the header's logicalIndex, because the sections can be moved. For the point list, also assert the expected column count, so the loop really covers the slider columns.